On Windows, normalizing a path such as \a\..\??\UNC\evil\share\x can produce a result that begins with \??\. That prefix hands the rest of the path to the NT namespace, so the path would point somewhere else. Normalization should only give a result starting with \??\ when the input already started with it. The relativize property tests should still hold once this is fixed.

Today check_relativize asserts that normalize(append(normalize(root), *r)) equals normalize(p), and that for a rooted absolute root the normalized root, as a directory path, is a prefix of the normalized p. Normalize is being changed so that a Windows result that would begin with \??\ keeps a leading "." (\.\??\...) unless the input began with \??\. Relativization does not treat that "." as a segment. So appending r to the root can give a normal form with or without the "." while p gives the other, and the equality breaks even though the two name the same segments. The same goes for the prefix check.

I don't want to weaken normalize or relativize. Instead I compare through a helper, normal_segs_form. It normalizes and then, on Windows only, drops the "." from a leading \.\??\. POSIX is left as it was. The fuzz relations and the hostile assurances use the same helper. A test should cover a \??\ root reached through "..", where relativize gives "x".